The 16-bit picture test (SixteenBitPicturesAreReadRowByRow) runs real pictures, camera-sized ones among them, under the program's own decode time bounds. Whether it passes therefore depends on how fast the machine is. In the sanitizers' build it even accepts the decoder being killed for running out of time, so a real failure can hide there. An interlaced 16-bit PNG at camera size is also not covered, although such pictures used to be refused whole and shown only as a cover when shrunk. The test should give real pictures time far beyond any machine's need, demand a true answer in every build, and cover the interlaced camera-sized case both shrunk and whole.

Today the test helper's `ask` fills the request's time bounds from `kDecodeCpuSeconds` and `kDecodeTimeMs / 1000`, the same bounds the program uses. Those bounds exist to stop hostile pictures. For the 16-bit test they get in the way, because that test decodes real, well-formed pictures of 40 megapixels, and how long that takes depends on the machine. The sanitizers' build runs several times slower, so it carries an `#ifdef QUORLEN_TEST_ASAN` escape. When no answer comes back, it ends the decoder and accepts a SIGXCPU or SIGALRM as a pass. That means a whole row of the table can go untested there, and any regression that makes those decodes slower is silently forgiven.

I'd rather separate the two concerns. Hostile pictures must keep meeting the program's real bounds, since that is what EveryHostilePictureEndsItsDecodeWell checks. Real pictures should instead get bounds so generous that only a hang would reach them. So `ask` gains a trailing `roomy` flag, false by default, which keeps every existing caller unchanged. When it is set, the request gets 3600 processor seconds and 7200 wall seconds. Otherwise it keeps the usual bounds. I'll read those from a default `TimeBounds` value, taking `cpuSeconds` directly and converting `wallMs` to seconds into the request's `std::int32_t`. I still need to confirm that its defaults match what the old constants gave, so that the hostile test keeps its meaning. Raising the bounds in the production constants, or scaling them only for the sanitizer build, would instead weaken the protection or keep the test tied to machine speed. A flag used only by the test keeps the program's behaviour exactly as it is.

With the roomy bounds in place, the sanitizer escape can go entirely. The loop calls `ask(c.bytes, c.shown, &pixels, -1, 0, true)` and then goes through the same `ASSERT_TRUE(answer)` and status, size and pixel checks as every other build. If the sanitizers' decoder now dies, that death is a real fault, either a memory error or a genuine hang, and it should fail the test loudly. The doc comments on `ask` and on the test need rewording to say the pictures are within the bounds on memory, and that real pictures are decoded with time bounds far above any machine's need.

The new coverage is an interlaced 16-bit PNG at the `camera` size. Such a picture used to be held whole before its passes were combined, so it was refused whole and, when shrunk, ran past the processor-time bound and came out only as a cover. I build it once with `zeroPng(camera, 16, true)` and add two cases. Shown at 90 by 130, it must answer `Picture` at 90 by 130. Asked whole with a 0 by 0 size, it must answer `Picture` at the full `camera` size. In both cases the expected pixels come from decoding the source itself.

One edge case worth thinking about is that the whole interlaced case is the heaviest decode in the table. Even with memory bounded by `maxPixels` and `maxDecodedBytes`, it must fit within the program's default `Limits`, because the test uses those unchanged. If the decoder's interlace handling still buffers whole, this case will fail on the memory bound rather than on time, which is exactly what the test should expose.

What the test should pin down, then, is that every case in the 16-bit table produces an answer in every build, including the sanitizer build, with the right status, size and pixels. The two interlaced camera-sized rows in particular should come back as pictures rather than refusals or covers. The hostile-picture test should keep running under the unchanged program bounds.